Starting the dictionary always opens a fresh window. Any words given on the command line are ignored, or Qt may try to take them as its own options. Users want to look a word up straight from a shell, launcher or keyboard shortcut, for example `qinghe-dict apple` or `--selection` to look up the current primary selection. If a window is already open in the session, it should come to the front and show the word, and no second window should appear. `--help` and `--version` should print and exit, and unknown options should print a usage line and fail.

At present, main hands argc and argv straight to QApplication and then builds the services and calls app::Run. It parses no arguments of its own. A word such as "-platform" or "-style" is therefore taken by Qt, and every start opens its own window. The need has two parts: read the command line before Qt sees it, and let an instance that is already running take the text when one exists.

I parse first, turning each argv entry into a QString with app::FromLocaleBytes and passing the list to app::ParseCommandLine. Help and Version print to stdout and return 0. Misuse prints the usage line to stderr and returns 2, all before COM or Qt is started. After that I build QApplication with an argc of 1, so Qt sees only the program name and every other word stays the user's text. I could strip Qt's own options out instead, but then a word like "-platform" would disappear from a lookup without warning. The parser's table treats it as misuse, which is clearer. For `--selection` the text comes from the clipboard's Selection mode, trimmed. That needs QApplication to exist, which is why the step comes after it is built.

For a single window per session I create a TApplicationObject and try ClaimSessionName. If the name is Taken, I call HandToRunning with the text and a 3000 ms timeout. Only if that hand-over succeeds does this process return 0. A running window that does not answer in time is left alone, and this start opens its own window rather than exiting with nothing. A call that arrives before the window exists has to wait for it. To allow that, app::Run needs a hook that receives the Tflexora. The hook sets the bus handlers to BringToFront and LookUpHandedIn, then looks up the start text if it is not empty. Once Run returns, I clear the handlers so a late call is kept but never reaches a destroyed window. Run's signature and Tflexora's two new methods change elsewhere.

Tests should pin down the parser table: joined words, "--" escaping, "-" as a word, version winning over help, "--selection" with extra text being misuse, and Qt-style options rejected. They should check that the usage text is one line and that help starts with it. On the bus object, they should check that Activate, ActivateAction "lookup"/"activate" and Open reach the handlers, including a decoded URI. Wrong parameter types and unknown actions must do nothing. Calls made before the handlers exist must wait for them.